The log relay thread wakes up on a fixed short timer even when the library has written nothing. It should sleep until there is actually something to do: a partial line to complete, or a repeat count to report. That way a quiet library does not keep waking a thread.

Today the relay's loop calls poll with kIdleMs every time. When that poll times out, the loop probably hands the moment to the collapser's idle(), which marks a pending last line as complete or reports a run of repeats. Most of those wakeups do nothing. The collapser already tracks havePending_, repeats_ and runStart_, so the relay only needs read access to that state. I'll add two const queries. lineWaiting() says whether a line is still waiting to be declared complete. countDue() returns runStart_ + kReportEvery when repeats_ > 0, and nullopt when there are no repeats, even with a line pending. I could expose the whole deadline as one time point, but a pending line uses a short relative idle window rather than an absolute due time, so two queries keep the meaning clear.

In the relay, the timeout is kIdleMs when a line is waiting. Otherwise it is the milliseconds left until countDue, rounded up with ceil so the loop never wakes just before the deadline. A past deadline clamps to zero. With neither pending, the timeout is -1 and poll blocks. A test should check that countDue is nullopt with no repeats, equals runStart_ + kReportEvery once repeats exist, and that lineWaiting follows a partial line.